The chunk readers pick out fields by bare numeric chunk codes. The bone, texture and multi-material field handlers, the mesh checks and the animation walker all switch on numbers like 301, 152 or 163, with a trailing comment giving the meaning. The catalogue that names each code is separate from these sites, so nothing ties a handler's number to its catalogue entry. A mistyped number compiles silently and reads the wrong field. I want every reader to refer to chunk codes by meaningful names drawn from one shared source, with no change in what gets parsed.

Today boneField switches on 301 through 305, textureField on 141, 152 and 153, and multiMaterialField on 161 through 165. Each case carries a comment naming the chunk. textureField's default branch also accepts anything from 142 to 151 inclusive and reads it as an integer it throws away, which covers the stage, blend, argument, address, filter and coordinate-mode chunks. The same numbers show up again in MeshChecks::elementField (303/304, 152/153, 163/164) and in the animation walker (211 through 220). The catalogue lists the same codes with their display names. That is three or more places holding the same facts with nothing keeping them in step.

The fix is a single set of named chunk-code constants that the catalogue and every walker use. I'll give each case the name that matches its catalogue string: BonesName, TexturePrimitiveStart, MultiMaterialPolygonCount and so on. I'd rather do this than, say, have walkers look codes up in the catalogue by name at runtime. Switch cases need compile-time constants, and a string lookup would only move the typo risk somewhere else. Leaving the numbers in place with better comments solves nothing, because the comments are exactly what drifts.

The texture range check needs care. The bounds 142 and 151 become TextureStage and TextureTcMode, and it stays an inclusive range test. That only works if those two constants really equal 142 and 151 and every code between them is a texture setting, so I'll check the constant definitions against the catalogue. The animation walker works out a slot as (code − 212) / 2. It becomes (code − PositionKeyCount) / 2, which still relies on the four count codes being 212, 214, 216 and 218, spaced two apart. The constants must keep those exact values. Only the spelling at each site changes, so the codes read and the fields they fill stay the same.

Other sites come along with this. MeshChecks' elementField overloads use the same constants. While I'm there I'll fold its local primitivesOf helper into a shared primitive-type helper, so primitive counting isn't written twice. The catalogue entries switch to the constants and gain a family tag. I'll also search for any remaining bare chunk numbers in the reader, frame and mesh walkers included, since a half-converted codebase keeps the original risk.

For tests, I'd pin down that every named constant equals its historical numeric value, and that the catalogue name for each constant is the expected string. A regression parse of a file that has bone, texture (including stage-through-TC-mode chunks), multi-material and animation key chunks should produce the same records and reported values as before. That includes the key-count slots landing in the right level.counts index.